When a file source is asked for many frames of 16-bit audio at once, every sample is first copied into the internal block buffer and then copied again into the caller's slots. For large requests this extra pass is wasted work. Large reads should go straight into the caller's buffer, with the same end-of-file and error behaviour as today.

Today ReadFile loops until it has the frames it was asked for. Whenever the block is used up (blockAt_ == held_), it calls Refill to pull up to kBlockFrames into block16_, then copies from there into slots. When the file is already 16-bit, that copy buys nothing for a request of at least a block. The plan is a new branch. If the block is empty, the samples are 16-bit (block16_ non-empty), at least kBlockFrames remain to be read, and the end has not been reached (!heldEnd_), then ReadStraight asks reader_ to fill slots + 2 * got directly. Any partial block still held is served first, so frame order is kept. Smaller tails still go through Refill.

ReadStraight has to keep the stream state the way Refill probably does. It sets heldEnd_ when the read returns zero. On SoundFileError it records reader_->brokenOff(), marks the end, and returns 0, which stops the loop. The header needs the declaration. Tests should check that a request much larger than a block returns the same samples as small reads, including short reads from streams, a tail shorter than kBlockFrames, and a truncated file that still reports brokenOff.